When a second program tries to upgrade a database that another program is already upgrading, it asks for a backup and a confirmation. Then it refuses because it counts the first program's connections as users at work. Instead, it should say plainly that another user is upgrading the database and should be left to finish.

In UpdateDatabase, the first pass through the loop asks askMakeBackup and then confirmUpgrade. If the person confirms, it opens the guard connection with the same params and runs the versions. If a second program starts while a first is mid-upgrade, it gets the same questions. The only thing that stops it is the attached-users count, and that count includes the first program's guard and work connections. So the person is told that users are connected, which gives them nothing to wait for. I need a way to tell an upgrade connection apart from a user. A session context variable on the guard fits, because other attachments can see it through the monitoring tables and it disappears with the connection. A program that crashes therefore leaves no stale mark behind, which a flag row in a table would.

So right after guard.open() I call MarkUpgrading(guard). Before asking anything, I check UpgradesElsewhere(database). If it is above zero, I close the database, show UpgradeElsewhereMessage, and return false. TClsControlVersion::atualizar and the console confirmUpgrade need the same check ahead of attachedUsers. The console also turns the message's \r\n into \n. Tests should cover these cases:
- A second UpdateDatabase run during a version gets no backup question and no confirmation.
- The second run returns false.
- The first run still finishes.
- A later upgrade proceeds normally.